The hostile-geometry test for the graphics context draws random shapes, images and text with extreme values (huge magnitudes, NaN, infinity) and then checks that nothing landed outside the viewport. It only ever runs one fixed random sequence, so many combinations are never tried. Text drawing in particular turns float positions and clip rectangles into integer pixel edges, and non-finite or enormous values there give undefined results. Text drawn with any such position or clip should stay inside the viewport or draw nothing, and the test should exercise several sequences so this is actually covered.

Right now HostileGeometryNeverWritesOutsideTheViewport seeds a single std::mt19937 with 7. It runs 400 random operations on one 24×24 surface with the viewport set to {4, 4, 20, 20}, then checks once that every pixel outside that square is still kClear. Because the sequence is fixed, one seed only reaches a small share of the value and operation combinations. The text case with a NaN or huge position, or with a clip made of mixed infinities and NaNs, may never come up, or come up only in a harmless order.

Those are exactly the cases I don't trust. Graphics_bs::DrawText builds its scratch box from int(std::floor(x0)) - margin and int(std::ceil(x0 + w)) + margin. With an x0 of 1e30 or NaN, that float-to-int conversion is undefined, and the margin arithmetic can overflow even when the conversion happens to land near INT_MAX. The clip edges go through the same unchecked int(floor(...)) / int(ceil(...)). Font_bs::DrawText does the same to the clip with int(std::floor(clip[i] + 0.5f)). Whatever garbage comes out then feeds Intersect, so the viewport cut can end up with a box that is not what anyone meant.

My fix in Graphics_bs::DrawText is to return early when pos is not finite, since no pixel position follows from it. For pixel edges I clamp the floored or ceiled double to ±1073741824 before converting. That range leaves room to add the margin without overflow. Past it only the order of the values matters, because the box is cut to the viewport right away. I compute x0 + w and y + h in double so the sum itself can't get out of hand. A NaN anywhere in the clip draws nothing, because it has no meaningful order. Infinity is different: after clamping, an infinite clip edge simply leaves that side open, which reads as the natural meaning. Font_bs::DrawText gets the same treatment through a small edge helper, so a direct call to the font with a bad clip behaves the same way.

I also considered rejecting any non-finite clip value outright. That would be simpler, but it would throw away the useful reading of ±infinity as "unbounded". Clamping keeps that reading and costs only one std::clamp per edge. I'm leaving the non-clip position clamp further down in Font_bs::DrawText as it is; its comment already says it keeps the pen in int range.

For the test, I'll wrap the whole body in a loop over seeds 7, 8, 9 and 10, with SCOPED_TRACE(seed) so a failure says which sequence produced it. Each seed gets a fresh surface, graphics context, image and font. The outside-the-viewport pixel check moves inside the loop, so each seed is judged on its own surface and not only the last one. The ASSERT_TRUE on font creation and the ASSERT_EQ on pixels now sit inside the loop body. A failure still aborts the test, which is fine, since the trace and the x,y message identify it.

What the test should pin down is that no drawing call, text included, touches pixels outside the viewport, whatever mix of NaN, infinity and extreme magnitudes reaches positions, pen widths, matrices and clip rectangles. Four seeds give a much better chance of hitting the text-with-hostile-clip paths. The build that also watches the buffers should catch any out-of-range write that happens not to change a visible pixel.